Only the points' deque blocks come from huge-page arenas today. Every other big array still comes from the ordinary heap and is faulted in four kilobytes at a time. That includes the deque's map of block pointers and the per-series work arrays the simulation builds: serials, smoothed values, differences, and the blended signal. The huge-page mapping and the switch that turns it off under AddressSanitizer are private to the point arena, so nothing else can use them. The wanted outcome: large arrays across the model get huge-page backing in the same way, and sanitized builds still check them all.

Right now the point arena maps its own regions. The MapAligned helper in the arena's source maps twice the arena size, trims the ends to reach an aligned region, and advises MADV_HUGEPAGE. The header holds the sanitizer test as kPointsInArenas, and it fixes the arena size at two megabytes through the literal size_t{2} << 20. CPointAllocator sends the point-sized blocks to the arena and everything else to std::allocator. So the deque's map, and any large vector outside the points, pays small-page faults. The simulation's vectors of int32_t and double that run the length of a data set are one example.

I want the huge-page pieces in one shared place, model/huge_pages.h. It takes the page size as kHugePageBytes, the mapping as MapHugePages and UnmapHugePages, and the sanitizer switch as kHugePageAllocators. Beside it goes model/large_array.h, with an allocator and an array type built on those pieces. The point arena then uses the shared pieces instead of its own copies. kArenaBytes and kPointBlocksPerArena come from kHugePageBytes, NewArena calls MapHugePages, and Release calls UnmapHugePages. That keeps the two megabytes in one place instead of two literals that could drift apart. The other path would be another private mmap routine for the large arrays, which means a second copy of the alignment trimming and of the sanitizer test. I'd rather not.

Inside CPointAllocator, requests that are not point blocks go to CLargeArrayAllocator<T> instead of std::allocator<T>. The deque's map then gets the same treatment as other large arrays. The allocator stays stateless, because it constructs a fresh CLargeArrayAllocator on each call. Deques of points can still swap and move their blocks. FromArena keeps its shape: T must be CDataPoint and n no more than kPointBlockBytes / sizeof(T). Only the gate becomes kHugePageAllocators. In sanitized builds that gate is false, so every request falls through to CLargeArrayAllocator. I assume that allocator in turn falls back to the heap under the sanitizer, but I need to confirm that in large_array.h. The header drops <memory> and relies on the new includes. The arena source drops <sys/mman.h>. The simulation switches its CSmoothedSeries fields and the signal array to CLargeArray, which needs a (size, value) constructor. Other users of kPointsInArenas need renaming, and the arena test is one of them.

For tests, the existing deque test should keep checking that points stay put while the map grows, now under kHugePageAllocators. It should still expect at least 200,001 * sizeof(CDataPoint) / (kPointBlocksPerArena * kPointBlockBytes) arenas. That bound now follows kHugePageBytes automatically. A test for CLargeArray should check its sizing constructor, its contents, and that it works whether or not the huge-page mapping succeeds.